The threshold sweep slows down as a run goes on. Each pass over a new cluster, and each join, still reads every column slot, including the many slots whose clusters have already been merged away. Late in a run, most of that work is spent on dead slots. Because of this cost, wide tables are held back from the sweep beyond 16,384 columns. I want passes and joins to cost roughly in proportion to the clusters still live, so the sweep can also take wide tables with few lines. The dendrogram must stay exactly the same, bit for bit.

Today `Pass(x)` asks the Bounds for cheap intervals over slot ranges of all `n_` slots through `CheapRangeInto`, then filters with `live_[y]`. The join scan walks `x` over every slot with stride 2 per thread, and for each one walks `y` over `[0, end)`. For a single column, `end` is `x` itself, because a single column is younger only than smaller ones. Dead slots are skipped only after their centroid distances and intervals have been computed. After half the merges, half of this arithmetic is wasted, and the share keeps growing.

My plan is a packed list `slots_` of the live slots in increasing order, with `packedAt_` mapping each slot to its position. The Bounds hold a matching packed copy of what the cheap intervals read, and `CheapPackedInto` computes over packed positions. I would not keep the list compact on every merge: copying the centroid lines each time is O(n·lines) per merge. Swap-removal is cheaper, but it breaks the increasing order, and I rely on that order in two places. The single-column rule "younger only than smaller ones" becomes `end = at` in packed terms, and the two threads need a stable split. Instead I let dead entries stay in the list, still filtered by `live_`. I rebuild with `Repack` once the list is at least twice `remaining_` and longer than 256, which amortizes the rebuild. The merge updates `packedSize_` for the surviving slot `i`. On the Bounds side, `Merge` refreshes the packed state of `into` when it is listed. Everything else reads the packed copy.

Bit-exactness is the main constraint. A pair's bound key must be the same bits in its pass and in every join. That holds only if the packed interval is the same arithmetic on the same values as the one by slot. So `CheapRangeInto` and `CheapPackedInto` should share one `Fixed(x, size)` builder, and the packed copy must be an exact copy. `Fine` still indexes `low` and `high` by slot, so `Pass` copies each surviving pair's packed interval into the slot-indexed arrays before refining.

While touching the scans, I also want to skip pairs before building a key. `AboveLimit(key)` gives a double such that any `low` at or above it has a bound key above `key`, whatever the pair. It is the next float above the key's order float. `BelowLimit(key)` is the key's float itself: a low below it orders lower. `Pass` skips lows at or above `AboveLimit(threshold_)`. A join skips lows below `BelowLimit(threshold_)` only when `joined_`, since only then are keys at or below the threshold dropped. It also skips lows at or above `AboveLimit(s.cutoff)`, refreshed each time `Keep` tightens the cutoff.

The edge cases all come out as NaN, which no comparison passes, so nothing gets skipped:
- a key whose top bits exceed `UINT32_MAX`, as with `UINT64_MAX`;
- a key whose float has no successor with a larger order, as with infinity.

A NaN low is never skipped either. It then gets `BoundOrder` 0, as before. For the successor float, I check `FloatOrder(g) > top` explicitly rather than trusting `nextafter`.

A test should pin down the limits across negative and positive zero, subnormals, the largest float and infinity. The lows should sit at each float, one step beside it, at both limits, and scaled far away. The test should use several pairs, including extreme indices like 32767, and assert strictly greater or strictly less keys. It should also count that the limits actually rule things out, and check the NaN cases. The existing wide-table tests should still match the other engines. They probably need enough merges to trigger a repack. With scans now proportional to live clusters, the dispatcher can drop its `kFewLinesColumns` cap for the sweep, and its comment should be updated to match.